The contact-sheet tool writes enlarged, real-size, close-up and vector sheets of the horse coats. It has no sheet for the small tree icons, so the only way to judge them is at 16 pixels, where faults are hard to see. The tool should also write an enlarged, pixel-for-pixel sheet of all the tree icons into the same output folder, and fail with the existing error if that file cannot be saved.

Right now main saves four images into the chosen folder: the 3× enlarged coat sheet, the real-size sheet, the 9× close-up of coats 101, 110 and 105, and the 12× vector sheet of 101 and 110. If any save fails it prints "could not write the contact sheets into" plus the folder and returns 1. None of these covers the icons that resources::CoatIcon produces for images 1 through 45. I'll add a fifth sheet in the same style as CloseUpSheet. It uses the same off-white fill and kColumns across, with five rows to hold 45 cells. Each icon is taken from CoatIcon(image).pixmap(16, 16) and drawn into a 16·zoom square with an 8-pixel gutter. This keeps the real 16-pixel bitmap, blown up.

I deliberately do not ask for a larger pixmap. That would let the icon engine repaint the vectors, which shows the shape and not the rendered pixels, and VectorSheet already serves that purpose. Whether the pixels stay hard-edged when scaled depends on the painter's default smooth-pixmap setting, and that needs a look. Five rows is only enough if kColumns is at least 9, so I should check its value. The save joins the existing || chain, so a failure reports the same error. A check should confirm that the icons file appears next to the others and that the last cell, image 45, lands inside the sheet.